A whole ellipse drawn with a wide round pen goes wrong once it gets large. Its outline is flattened into chords and handed to the stroker, and for a big enough ellipse that is more chords than the stroker accepts. With a very wide pen the limit is reached even sooner. The result is a ring with missing or wrong pixels, or far too much work. Large and huge ellipses with wide round pens should draw the exact round-pen ring: every pixel whose sample lies within half the pen's width of the curve. The cost should depend on the rows in the clip box, not on the ellipse's size.

Today `DrawFigure` handles a whole ellipse with no contours and a pen wider than one pixel like this. It builds a contour with `EllipseContour(given, CurveWindow(dc))` and passes it to `StrokeSpans`. The stroker's cost follows the segments near the box, and `t_strokedSegments` caps how many it takes. A big ellipse's flattened outline exceeds that cap. What the stroker does past the cap probably isn't a faithful round pen, and that is where pixels go missing.

A round pen around a full ellipse has a simple exact shape. It covers the points within `half` of the curve. That is the ellipse grown by `half`, minus the points more than `half` inside it. Both regions are convex and symmetric about the axes, so each row is one centred run with possibly one centred hole. I can get the run edges from the offset curves (the ellipse pushed `half` along its normals), parametrised by t in the upper right quarter. On the outer curve the y of the offset point increases with t, so for each row I solve offsetY(t) = |y − cy| and read off offsetX. For the solver I'll write a bracketed Newton, `SolveRising`, that falls back to bisection. Each row starts from the previous row's t, which keeps it cheap. I'd rather do this than raise the segment cap or feed a denser contour to `ConvexRoundCover`: both still scale with the ellipse's size, and a curve-based solution scales only with the box's rows.

The inner curve is the delicate part. The inward offset is only the nearest-point boundary until its normal reaches an axis. For a wide flat ellipse that clips the start of its parameter range at ta (found with asin), and for a tall one it clips the end at tb. If `half` is at least min(rx, ry), there is no hole at all. Degenerate ellipses with rx or ry ≤ 0 become a capsule around a segment or point, handled directly. A cheap shortcut covers many rows: if both box-end samples lie inside the disc of radius min(rx, ry) + half about the centre, the row is full width and I skip the solve. I sample exactly as RoundCover does, a hair right (1e-6) and below (1e-8), so ties break the same way. I clamp edges to one past the box so huge widths can't overflow the casts, and cap the span reservation at 1<<16 rows.

Choosing when to use this goes in `EllipseTakesCover`. The pen must have round caps and round joins, and a width above one. The test is the chord count the flattening would produce: ceil(2π·max(1, radius)/2), clamped to 8..100000. I use the path when that count exceeds `t_strokedSegments`, or exceeds an eighth of it while the width exceeds `kHugeWidth`. Smaller ellipses keep the existing path, so their output shouldn't change.

In `DrawFigure` I compute `ellipseCover` before the contour decision and add `!ellipseCover` to `needContour`, so no contour is ever built in that case. The pen spans then come from `EllipseRoundCover`, using the centre and radii from l, t, r, b with `pen.width / 2.0`. A thread-local switch, `SetEllipseCover`, returning the old value like `SetConvexCover`, lets tests compare the paths. It probably needs a declaration in the header. The existing test that compares huge convex figures against their flattened outlines should turn this off, so ellipses there still go through the outline.

The new test should draw ellipses of various sizes, widths, clip rectangles and styles, including inside-frame. It should check that every pixel the drawn ring differs from the exact distance rule on lies near the pen's edge. That means a pixel whose sample's distance to the ellipse is within a small slack of width/2, measured by a brute-force distance routine that handles the two nearest points near a flat ellipse's centre.